Several scenes keep their state out of sight inside their own source files: the room's two gold meshes, the lump's six ships and planet, and the blob effects' scroll values, stretch phase and blob mesh. Other parts of the program, such as the lump scene, need to read or advance this state. It should be reachable program-wide from the shared header, with its meaning and ranges written down.

The shared header currently declares only the entry points for the room and lump scenes. For the blob section it declares the two polar textures, the texture loader and the polar effects, and it notes that each effect advances its own scroll. The scroll counters, the stretch phase and the scene meshes are not declared anywhere in the header, so they probably live as file-local variables in their own translation units. The lump scene has to move the add scroll that the polar effect owns, and the room and lump meshes need to be named from outside as well, the way fleet_object already is. I declare extern room_object, lump_object, blob_object, polar_blend_scroll, polar_zoom_scroll, polar_add_scroll, stretch_scroll and stretch_phase, and I follow the same pattern as the existing extern declarations.

The scroll and phase declarations get a comment that records the invariants: the scrolls keep only their low 16 bits, stretch_phase runs from 0 to 179, and none of these values is ever reset. I also record the object slot layout: the ships sit in slots 0–5 and the planet in slot 6, and the room mesh has its inner mesh in slot 0 and its shell in slot 1. Next I have to check each defining file. Any static or anonymous-namespace qualifier there has to go, or the link will fail, and each definition's type has to match its declaration exactly, for example stretch_phase as unsigned. A test should confirm that the program links. It should also check that output is unchanged and that the add scroll carries on across the lump scene instead of starting over.